The combination count treats every alternative as a separate article, even when two alternatives end up as the same text a reader sees. The count can then promise more distinct articles than can really be produced. It should count only texts that actually read differently.

Today CountCombinations multiplies the group sizes of the record, up to its limit. Every alternative in a group counts once, even an exact repeat like "big|big". The generator is now expected to keep going until every article has been taken, and to deliver exactly as many distinct shown texts as were asked for. So this count has to match what can truly be drawn. If it is too high, the generator is asked for articles that do not exist and can never finish honestly. The fix is to count distinct resulting texts per group rather than raw alternatives.

The test case I want mixes three things. The first is a straight duplicate, "big|big". The second is a case variant, "Big", which still reads differently. The third is "quite a" against "quite an". Those two probably collapse because the a/an article is fitted to the word that follows, so both read the same. With a third group of 3, the expected total is 12. I need to check that the a/an handling here matches what the generator really does.